The terminal code passes device property numbers as bare literals, such as 10 for the clock and 16 for the busy/status flag. The header comments repeat those numbers too. Readers have to know what each number means, and a wrong value is easy to miss. The properties should be referred to by their meaning so the code and its documentation read clearly.

Today the header for the reader connection describes SetBusy as writing device property 16 and SetDeviceTime as writing device property 10. In the implementation, SetDeviceTime calls DeviceConnection->SetProperty with the literal 10, a two-byte extra property and two bytes of extra data. The raw numbers are the problem: they carry no meaning, and they are repeated in prose that could drift from the code. I'm giving these numbers names, such as DeviceProperty::Clock, in a shared property-numbers header under kavrin_devices. The implementation file includes it and uses the named value. The header comments then say "the status property" and "the clock property" instead of the digits, so the comments don't have to track the values.

I'm also reordering the includes alphabetically while I'm here, putting core/ortakTipler.h before the TLB header and core/Environment.h ahead of the device headers in the implementation. That ordering is probably harmless, but it is worth a build check in case any header depends on include order. The SetBusy body and the other call sites of 16 still need a look so they use the status name too. Since the change is mechanical, a test should pin down that SetDeviceTime still sends property 10 with a two-byte extra property and two-byte data, and that SetBusy still sends 16.